The scripted test device can only complete a request on its own, either at once or after a clock delay, or never. That gives a test no way to keep an answer back until it chooses. So the "every wait gets the whole time-out" read test has to guess with sleeps whether the wait has started and whether it has already seen the advanced clock. I want tests to decide exactly when the device answers, and to check whether such an answer is still waiting, so timing tests stop depending on luck.

Today a Step completes in one of four ways: kAtOnce, kPending after delay_ms of plat::clock() time, kNever which only cancel or Unplug ends, or kRefused. A Pending step finishes on its own once the clock passes its due time. So the read test advances the clock in two halves of 1500 ms with a 20 ms real sleep between them, hoping the wait has already looked at the clock. That is racy. I am adding a fifth mode, Held(). It is accepted and kept outstanding like kNever, but it carries its own flag so the test can finish it with Deliver(). Deliver() completes the oldest held request successfully and returns false when none is waiting. HeldRequests() counts the held requests still open, the same way Stalled() counts the never ones.

I am keeping the held flag separate from never, so Stalled() and the Never semantics stay unchanged. Unplug still clears every outstanding request, held ones included. Cancel should also end a held request, and that is probably already true because it goes through the shared outstanding list, though I should check. The test should assert that the request is still held after the clock moves 4999 ms, then deliver it, and expect qzOK.